A plot window of a long or growing recording keeps every reading, and every overload time, in memory. Over hours or days of logging that memory grows without limit, and so does the work done when the view redraws. Memory per unit should stay bounded however long the log runs. The count, the statistics, the whole-log curve and every peak must still come out right, and the readout and zoomed curves should still behave sensibly.

Today UnitSeries holds its readings as a QList<PlotReading>, and the plot data holds the overload times as a QList<double>. Both grow with every reading. The statistics and the bounded CurveEnvelope already follow each reading at fixed cost. Only the raw lists grow. They are read in a few places: StatisticsInView scans the readings and overload times, StatisticsOfAll counts overloads by size, CurveInView and WholeCurve iterate the readings, and PlotWindow uses them for the readout, for the time range, and for deciding whether there is anything to show.

I'll replace both lists with bounded containers, KeptReadings and KeptTimes, and move PlotReading out of this header into the KeptReadings header. Capping or dropping old readings would lose peaks and the statistics of a zoomed range. So KeptReadings thins into buckets whose size doubles. It keeps the extremes of each bucket, the true Count(), a Thinned() flag, and enough per bucket to answer StatisticsWithin(time, value). KeptTimes keeps Count(), CountWithin(time) and Span(). Callers that need the raw readings go through Readings(). Callers that need the true count use Count(), which matters for MarkerLimit and the "total" statistic.

Edge cases: with up to the bucket count of readings, every reading is kept exactly. With one more, thinning starts. A single spike or trough must survive any amount of thinning. Kept readings must stay in time order, since NearestReading and CurveInView assume that. Overloads alone, with no readings, must still give a time range through Span(). Tests should check Count(), Thinned(), that the kept readings stay within twice the bucket count, that peaks are kept in order, and that the statistics within a range match those of every reading.